Two functions now compute the same per-pixel grey level. Brightness is the rule, and a second exact-integer variant sits beside it in the dithering and grey-row paths. The variant only matches Brightness because it hands the hard cases back to Brightness. I want one rule used everywhere, so grey output cannot drift from it.

BrightnessExact takes the integer sum from BrightnessSum100 and divides it by 100. When the sum is an exact multiple of 100 it calls Brightness instead, because only there can the double expression land on the other side of the integer. So in every case it returns what Brightness returns. The brightness test loops over colours and already checks that equality. The helper adds a second spelling of the rule with no change in result. GreyRow, for both opaque and composited pixels, and the per-row loop in Stream probably read better if they call Brightness directly. I could keep the helper and drop Brightness from those paths, but its fallback still needs Brightness, so that would not remove the double rule.

I'll delete the helper and switch those three call sites to Brightness. In the test, the exact-form assertion goes away with the function. The checks that the literal rule equals sum / 100 away from multiples of 100 stay. Those checks pin down the case where the integer sum and the rule have to agree. Grey rows should come out byte-for-byte as before.